Only the view's own printout can prepare a printed page today. It alone measures the page size and printer and screen resolutions, and maps logical units to printer pixels. Any other printout would have to copy that setup, and the copies could drift apart. The measurement and page setup should be reusable from any wxPrintout, with the view's printing unchanged.

Right now ViewPrintout::Device() reads GetPageSizePixels, GetPPIPrinter and GetPPIScreen into a PrintDevice. ViewPrintout::OnPrintPage does the rest: it checks the DC and the page, rejects a non-positive page width or height, calls FitThisSizeToPage with the page size and resets the logical origin to (0, 0). Everything it uses is a public wxPrintout method, so none of it needs to be a member. I am moving it into two free functions that take a wxPrintout: DeviceOf, and BeginPrinterPage, which fills the device and returns false when there is no context or the page is empty. I am not making a base class, because a free function lets any printout use it without changing what it inherits from.

The HasPage check stays in OnPrintPage, since page ranges belong to the view. Device() now just forwards to DeviceOf. Tests should check that a missing DC and a zero-size page return false, and that after setup the origin is (0, 0) with the device fields filled in.